In the template reader class, the word and dword accessors pack several statements onto one line, which does not match the project's formatting style and makes them hard to read or step through in a debugger. They should be laid out one statement per line, with no change in behaviour.

Right now `TemplateReader::Word` and `Dword` each declare a local, `memcpy` 2 or 4 bytes from `p_` into it, advance `p_`, and return the value, all on a single line. The neighbouring one-liners, `Short` and `Byte`, are a single expression each, so they read fine as they are. Word and Dword, though, are four statements crammed together. That breaks the usual one-statement-per-line convention and means a breakpoint cannot land on the advance of `p_` by itself.

I will just expand both bodies into multi-line blocks and leave every operation and its order the same. I am keeping `memcpy` instead of swapping in a cast-and-dereference, because the template data may not be aligned and `memcpy` handles that. `Short` and `Byte` stay as they are since they are already simple. Nothing else in the class needs to change. Because behaviour is identical, the existing parsing tests should be enough, and no new test is needed.